Comments the user is still typing in a solution frame can be lost. If the user saves, is asked whether to save, or prints before that comment editor has committed its text, the unfinished comment is not part of the solution. We want any comment in progress in any open solution frame to be committed first, before those actions check for changes or use the solution.

Right now SalvarSiModificado decides whether to ask by looking only at DatosModificados and SolucModificada. PreguntarSalvar goes straight to building its question, and FilePrint does nothing yet. A comment still held in a solution frame's editor has probably not reached the solution yet, so it may not have set SolucModificada. The user can then close without a prompt, or save a solution that lacks the comment. The fix is to make every solution frame commit its pending comments at the start of each of these entry points. That way the modified flag and the data are current before anything reads them. TMarcoSolucBase needs a GuardarComentariosPendientes method for this, which still has to be written or checked in the frame class.

OrdenMarcoSoluc reaches only the active MarcoSoluc. Unsaved text can sit in any open frame, so I will walk ListaMarcoSoluc instead and skip null QPointers, since frames may have been closed. Calling it in both SalvarSiModificado and PreguntarSalvar is harmless as long as committing is idempotent. A test should type a comment without committing it, close the form, and check that the save prompt appears and that the comment is saved.